The series batch and the trajectory batch each read their input rows the same way. They resolve the series from the first three columns, falling back to the command's default years when the span column is empty. They then read the storm from the rainfall and ratio columns, falling back to the command's defaults. This logic is duplicated in both batch definitions, so any fix or change to how a series row is read has to be made twice and can drift. I want one shared way of reading a series batch row, with identical behaviour for both batches.

Right now `LoteSerie` and `LoteTrayectoria` each build a lambda, and both lambdas start with the same block. It copies `aniosPorDefecto` into an optional `anios` and overrides it with `valores[2]` when `Dado` says that column was given. It calls `ResolverSerie(valores[0], valores[1], anios, marca)` and returns its error if that fails. Then it calls `LeerTormentaSerie(SiDado(valores[3]), SiDado(valores[4]), lluviaPorDefecto, lambdaPorDefecto, marca)` and returns its error too. Only after that do the two batches diverge. The series batch computes `EscorrentiaDeSerie` when a storm is present and fills the table cells and the variation text. The trajectory batch passes the series and the optional storm to `TrayectoriaDeSerie`.

The need is plain duplication of row parsing. The column positions 0 to 4 and the fallback rules are a contract shared by both batches. Keeping two copies means a change to, say, how an empty span column is treated could land in one and not the other.

I'll pull the common part into a file-local helper inside an anonymous namespace. It takes the row values, the decimal mark and the three command defaults, and returns a `Leido` of a small struct. The struct holds the resolved `ResultadoSerie` and the `std::optional<Tormenta>`. I'm assuming `LeerTormentaSerie` yields an expected of an optional storm, which is what the existing `**tormenta` and `*tormenta` uses suggest. Each lambda then makes one call and returns `leida.error()` on failure, keeping the same early-return shape as before.

I'm not extracting the whole lambda or merging the two batches. Their outputs differ too much, and their result parameters even have different types: one is a span of strings, the other a vector reference. The shared piece is just the reading. I'm also not passing `anios` in pre-resolved. The "empty column takes the default" rule is part of what should be shared.

Returning a struct means the serie has to be moved out of the `ResolverSerie` result, so that local must be non-const inside the helper. Callers then read `leida->serie.tabla`, `leida->serie.variacionTexto` and `leida->tormenta`. The `if (*tormenta)` check in the series batch becomes `if (leida->tormenta)`, and the dereference changes from `**tormenta` to `*leida->tormenta`. I need to get that level of indirection right. The trajectory call still receives the optional storm as is. The error ordering is unchanged: a series failure is reported before any storm parse is attempted, so a row with both problems still reports the series error. The `Leido` error type is probably the same one both lambdas already return, since they returned `serie.error()` directly before. It's worth confirming that `std::unexpected(x.error())` converts cleanly into `Leido<FilaSerie>`.

Nothing outside this file needs to change, since the helper is internal and both batch signatures stay as they are. Tests should pin down that both batches give identical output to before on a few rows. One row should have an empty span column, to exercise the default years. One should have explicit years. One should have empty rainfall and ratio columns, giving no storm: the series batch then leaves the runoff cells empty and the trajectory batch gets no storm. Tests should also check that an invalid series and an invalid storm value each surface the same error text as before.